When a few dozen clients connect to the server together over its Unix socket, most of their calls fail at once with TRANSIENT instead of waiting to be accepted. Simultaneous clients should be queued and served, not refused. Otherwise a burst of ordinary clients loses calls.

omniORB listens with a backlog of 5. On a Unix socket, a connect that arrives while that many connections already wait is refused immediately with EAGAIN, and the caller sees TRANSIENT. omniORB offers no knob for the backlog. But listen() on a socket that already listens only changes its backlog. So right after resolving the RootPOA in serve(), once the ORB's endpoints are bound, I widen every listening socket the process holds to SOMAXCONN. The kernel caps that at net.core.somaxconn. I find those sockets with the helper declared alongside raiseDescriptorLimit, which walks /proc/self/fd and checks SO_ACCEPTCONN. The ordering matters: the call has to come before the metrics endpoint starts, so it touches only ORB sockets. The helper returns a count and logs nothing, so serve() logs the count itself, with a singular/plural form.

The test starts the server on a giop:unix endpoint and checks the log line reports one endpoint. It then SIGSTOPs the server so nothing gets accepted. It fires 64 nonblocking connects and expects none to fail with EAGAIN. Finally it resumes the server and checks that a fresh client still succeeds.